Downloads go through the request path that keeps a whole answer body in memory before returning it. That is fine for small API replies, but large files then cost as much memory as their size, and nothing can be written out or show progress until the last byte arrives. I want a GET that hands the body on in pieces as it arrives. It should follow redirects the way ordinary requests do, tell the caller the final status and announced length before any body arrives, and let errors from the caller's code end the transfer. A download that stalls for a long time should fail with the usual "reach <host>" error.

Today the only way to fetch something is `send`, which returns a `response` whose `body` holds everything, and `doContent`, which builds on it and throws `contentFailure` for non-2xx answers. For a download that means buffering the entire file. I need a second entry point, declared in the header next to `send` (which now needs `<functional>`), taking a URL plus two callbacks: `start(status, length)` and `body(piece)`.

I considered giving `send` an optional sink. But `send` is built around returning a complete `response`, and mixing the two modes would make its contract murkier. A separate `streamGet` on the same `sharedHandle()` is cleaner. It resets the handle, sets the same kinds of options (http/https only, path as-is, no signals, `connectTimeoutMs`, peer and host verification) and blanks the `Accept` header through `headerList`. For time I don't reuse any total timeout, because a large file may legitimately take long. Instead I set a low-speed limit of 1 byte per second over 120 seconds, so only a stalled transfer is cut off, and that surfaces through the normal curl error path as "reach {label}: cause".

Redirects are the subtle part. The header promises they are followed as `send` follows them, and `start` must see only the final answer. So I turn `CURLOPT_FOLLOWLOCATION` off and loop myself. The write callback's state decides at the first body piece whether the status is 301, 302, 303, 307 or 308. If it is, `start` is not called and nothing is taken, so the redirect's own body is simply drained. Otherwise `start` gets the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or -1 when that lookup fails or no length is announced. An answer with no body never reaches the write callback, so after the perform I call `begin()` if it hasn't run. When a redirect has a `CURLINFO_REDIRECT_URL`, I move on, stopping with "reach {first.label}: stopped after {maxRedirects} redirects" once the count would reach `maxRedirects`. A redirect status with no location is treated as the answer, and `start` is called with length -1.

Exceptions can't cross curl's C callback, so `streamPiece` catches everything into an `exception_ptr` and returns 0, which aborts the transfer. After `curl_easy_perform` I rethrow that before looking at the return code. Otherwise the caller would see a generic write error instead of its own exception. Transport failures use `errbuf` when filled, else `curl_easy_strerror`, and are labelled with the host of the hop that failed, while the redirect-limit error names the first host.

The return value is the final status, so callers can decide what non-2xx means. `start` returning false means `body` is never called, but the transfer still completes so the connection stays usable.

Tests should pin down several things. Concatenated pieces must equal the served body. `start` must be called exactly once, before any piece, with the right announced length, or -1 without one. A 302 chain must end with `start` seeing only the final status. An exception thrown from `body` or `start` must come out of `streamGet` unchanged. When `start` returns false, no pieces are delivered. A bodiless answer such as 204 must still reach `start`. Too many redirects must give the limit message, and an unreachable port must give "reach host:port: ...". The stall timeout is probably too slow for a unit test unless it is faked.